Every place in the Windows build that needs a system function which may be missing on older systems looks it up on its own. The MPR password change in the entry point, the shell32 calls, the kernel32 memory status, psapi working set and the WOW64 redirection helpers each carry their own LoadLibrary and GetProcAddress code with casts and caching. Some of it unloads the library after use and some keeps it loaded. Gather these optional lookups in one place, so a missing library or export is handled the same way everywhere and each call site stays short.

Right now ChangePassword in WinMain declares its own function pointer type for PwdChangePasswordA. It loads MPR.DLL, returns early if the load fails, casts the GetProcAddress result, calls the function with "SCRSAVE" and the parent window from cl.windowArg, and then frees the library. Other files follow the same pattern with small differences. One keeps a static shell32 handle behind ShellFunctionAs. One does a once-only kernel32 lookup for GlobalMemoryStatusEx and loads psapi on each call through UniqueModule. Another has a Redirection struct with "looked" flags for the WOW64 entry points, one of them shared by the disable and revert functions. Four copies of the same idea have drifted apart in caching and lifetime.

I plan to move these lookups behind one shared header, DynCalls_win.h, with an accessor per library: DynMpr(), DynShell32(), DynKernel32() and DynPsapi(). Each returns a table of typed pointers that are null when the library or export is missing. Every call site then reduces to one "if the pointer is set, call it" check. In ChangePassword that means DynMpr().PwdChangePasswordA and nothing else, so the behaviour stays the same: no library or no export means no action. A parent that is not a number still turns into a null HWND. I prefer this to extending the existing ShellFunctionAs template. That template only knows one module and still requires the signature to be spelled out at every use, which is how the copies grew in the first place.

One edge case: MPR.DLL will probably stay loaded instead of being freed right after the call. That is harmless for a mode that runs ExitProcess straight away. The shell32 comment about avoiding the load cost at full-screen start moves to SpecialFolderPath, and the shared accessor must still load shell32 only when first asked. The WOW64 redirection code, IsWow64 and KernelModule leave their current file, so every caller of those needs checking. The time-critical scope in the CPU timing becomes a general ScopedThreadPriority. While I'm in WinMain, the switch cases get reindented by one level; only whitespace changes there.

Tests should check that each table returns null pointers, not garbage, when the export is missing. They should also check that repeated calls return the same cached pointer. ChangePassword should do nothing on a system without PwdChangePasswordA.